The benchmarks measure how long it takes to compose the meanings page for page 2. They do not measure how long it takes to paint that page the way the preview does right after a zoom step. When the preview feels sluggish we have no number for the painting cost. We want a repeatable measurement of painting page 2 with twenty words. It should cover two cases: the whole page at the preview's opening size, and one zoomed-in tile at roughly four times that size.

The benchmark file already builds page 2 from twenty words parsed out of the two-readings fixture. It turns those answers into MeaningTexts and times compose_meaning_page on the left and right meaning lists. Nothing times the painting step. That step is what the preview does on every zoom, so a slow paint stays hidden behind a fast compose.

I will add a benchmark that reuses the same twenty-word setup and calls paint_meaning_page from the page painting header onto a QImage through a QPainter. This needs the painting header and QPainter included. The two cases use a range argument. With 0, the whole page is painted into a 964 x 682 image at the scale that fits page_width into 964 pixels. With 1, a single 512 x 512 tile is painted at 4.3 times that scale, which is about what the preview shows after zooming in. In the tile case most of the page falls outside the image. That is intended: it shows whether painting pays for content that will be clipped.

The image is filled white and the painter is created fresh on every iteration, so each pass starts from a clean surface. Painter setup stays in the measured time, as it is in real use. Parsing and text building stay outside the loop so only painting is measured. Repetitions are 3 (the compose benchmark uses 5) with aggregates only, in milliseconds, matching the style of the compose benchmark. This is a benchmark, not a test, so nothing is asserted. It only has to run headless under the existing QApplication setup, which probably already exists in this file's main.